The source tree has been reorganised. The old `engine`, `presentation`, `shell` and `dialogue` directories are replaced by `base`, `model`, `view`, `app`, `interpreter` and `script`. This Qt test still includes headers by their old paths, so it no longer builds. Its includes need to point at the new locations.

The test includes `engine/report.h`, `engine/text.h`, `presentation/media.h`, `presentation/output.h`, `shell/colors.h`, `shell/startup.h` and `shell/word_columns.h`. Those headers now live elsewhere. Text utilities are in `base/text.h` and the report is in `model/report.h`. Startup is in `app/startup.h`, and colors, media, output and word columns are all under `view/`. The other tests and sources that were moved use exactly these new paths, so I follow them rather than adding compatibility forwarding headers. Forwarding headers would keep the old layout alive and hide the new structure.

The `frontends/qt/play` includes and `qt_fixture.h` stay as they are. I also re-sort the block alphabetically, as the neighbouring files do. Nothing in the test body should change, because only paths move, not names, and the namespace stays `mireval`. The check is that this test compiles and its existing cases still pass. I still need to look at the build files to confirm the new directories are on the include path for this target.